When the IR send queue is full, the relay's send callbacks for both the main and guest paths return 0 immediately. The relay then retries at once, so it spins and burns CPU for as long as the queue stays full. The client should still be held back by TCP flow control and no codes should be lost, but the wait should not busy-loop.

Main_IrSend_Func and Main_GuestIrSend_Func both check MAIN_Ir_QueueRoom before taking their mutex. The main path asks for len + IR_FRAME_MAX and the guest path asks for 2 * IR_CCF_OUT_MAX. If there is not enough room, each returns 0, meaning nothing was consumed. The relay probably calls again on its next pass with the same bytes. Because nothing in between blocks, a full queue turns that loop into a hot spin until the IR sender drains it. Returning 0 is right, because it keeps the data in the socket and pushes back on the client, so I keep that. I only add a short usleep of 10 ms on the no-room branch before returning. That needs unistd.h.

I sleep before the mutex is taken, so no lock is held while waiting. A condition variable signalled by the IR drain would wake sooner, but it would need changes in the queue code and a timeout anyway. A fixed 10 ms pause is small compared with IR frame timing. The catch is that the sleep runs on the relay's thread, so other work on that thread is probably delayed by up to 10 ms per blocked call while the queue is full. A test should fill the queue and check that each call returns 0 and takes at least about 10 ms, that no data is consumed, and that the normal path is unchanged once room frees up.